The station's decoders read the raw receive buffer out of shared state, and the dispatcher parses the same bearing packet more than once. Each decoder should receive the already-parsed data, so that parsing happens once and each decoder can be driven directly in tests. The two paths that stop bearings should also share one routine.

Today `Dispatch::bearing` parses `st_.link.RxBuffer` only to check `framed`. `DrawLine` and `CompassUpdate` then read the station again, and `MeterUpdate` parses the buffer a second time. `ProcessStatusString` and `GPSDisplay` dig the text out themselves. `GPSDisplay` returns a bool so the dispatcher knows whether to re-arm the GPS time-out. I want one entry point that takes the packet type and text and parses each line once. Bearing, status, antenna and GPS decoders then take the parsed value. The GPS time-out should re-arm exactly when a fix parses. I still need to check that no fix which parses could previously have gone undisplayed.

Blanking also happens in two ways. The `DigitalDOA_Blank` seam calls `bearingsStopped` and blanks. `Draw_DF_Enabled` zeroes the polar plot, calls `bearingsStopped`, shows `FrameDFOff` and blanks. I'll fold both into one stop routine with a flag: true from the DF-off path, false from link supervision. That also lets `Draw_Polar` leave the interface. I'll verify the false path behaves as before. Tests should pin these down:
- An unframed packet still counts but draws nothing.
- The meter moves only on a two-digit value.
- The time-out re-arms only on a parsed fix.
- Both stop paths blank the readout.